The header declares the baseline kernels twice. They appear once as the baseline entry in the list of runnable builds, and again as a free-function namespace, `reference_kernels`, which carries its own long list of declarations. The tests call that namespace as the reference. Every time a kernel is added or its signature changes, that second list has to be edited by hand. The tests also reach the reference by a different route than the dispatched builds. I want the baseline to be exposed only as a build object, with tests comparing against it through that one interface, so the duplicate declarations go away.

Today the header holds the `KernelBuild` table type and `runnable_kernel_builds()`, which returns the builds this processor can run with the baseline last. Next to those sits `namespace reference_kernels`, a hand-maintained list of free functions. Among them are add_scaled, strategy_weighted_sum, regret_matching, the fused update_acting_node and regret_matched_reach, the int16 quantize and dequantize kernels, and others. In the source file, `TARVENA_KERNEL_BUILD()` is expanded inside that public namespace. `kReferenceBuild` is then built from it with `TARVENA_KERNEL_TABLE(reference_kernels, "baseline")`. The tests alias `namespace ref = tarvena::reference_kernels` and call `ref::add_scaled(...)` and the rest directly.

The trouble is that the free-function list copies what the table already describes. Nothing keeps the two in step except the compiler failing when a test uses a function that has drifted. The namespace also leaks what is really an implementation detail, namely the baseline compile, into the public API.

My plan is to move the macro expansion into an anonymous-namespace `baseline` namespace, next to the avx2 and avx512 ones. I will rename `kReferenceBuild` to `kBaselineBuild` and add one accessor, `baseline_kernels()`, that returns a reference to it. `find_builds()` still pushes it last. `kernels_use_avx2()` still compares the dispatched build's address against it, so the dispatch behaviour does not change. Tests could instead take `runnable_kernel_builds().back()`. That works, but it leans on an ordering promise made in a comment, and the intent is harder to read. A named accessor states what it means.

For the tests, the change is mechanical. Each `namespace ref = ...` alias becomes a `const tarvena::KernelBuild &ref` bound to the baseline. Each `ref::f(...)` becomes `ref.f(...)`, and wrapped argument lines are re-indented by one column because the call prefix is now one character shorter. In the sixteen-bit rounding test, the reference calls are written fully qualified, without an alias. I will bind `ref` once, before the loop over builds, and reuse it for largest_magnitude, quantize_int16 and dequantize_int16. The argument orders stay exactly as they are, for example (dst, src, scalar, n) for scale_and_add against (dst, src, n, alpha) for add_scaled. The table's function pointers have to accept the same arguments as the old free functions, which they should, since both come from the same macro.

One thing to watch is that the baseline build also shows up in the loop over `runnable_kernel_builds()`. The tests therefore compare the baseline with itself once. That is harmless, and it was already the case when the reference was the free-function namespace. In the node-kernel test, NaN sign may differ between the fused and separate paths, and the comment about that still applies, because I am only changing how the reference is reached, not what it computes. Any code outside the tests that calls `reference_kernels::` needs a search. The non-AVX2 fallback probably goes through the build table already, but I will check that.

The existing tests should pin everything down with no new assertions. EveryBuildMatchesTheReferenceBitForBit, NodeKernelsMatchTheSeparateKernelsBitForBit and the int16 rounding test must all still pass while comparing every runnable build against the object `baseline_kernels()` returns. If that object were wired to the wrong table, for instance the avx2 one, the test on a non-AVX2 machine would run AVX2 kernels the processor cannot execute. A small check that `&baseline_kernels() == runnable_kernel_builds().back()` would be worth adding.